While a file plays to the speakers, the engine raises FramePlayed for almost every frame, up to roughly fifty times a second. That wakes the owner's thread far more often than any display needs. What users actually watch is the elapsed-time clock, and its seconds should turn over when that second of sound is heard. I want the heard position reported when each whole second completes, and at least four times a second in between. A seek and the end of the file should still report at once, and the last report should be the file's final frame.

Today Mp3Play::deliver forwards every Frame event from the worker straight to FramePlayed, provided its seek serial matches. So the rate at which the owner hears about progress is set by how often the worker sends events, not by what the clock needs. The old test allowed up to about one report every 20 ms and required at least 25 a second. That is far more than a seconds display needs, yet nothing ties a report to the moment a second actually completes.

My plan is for the owner's thread to pull the position itself. The worker publishes an anchor under a mutex: segment frame, heard samples, the time, and whether output is running. PlaybackWorker::position() extrapolates from that anchor to now. On the Mp3Play side a single-shot QTimer reads it. I make the timer Qt::PreciseTimer, because a coarse timer could land the tick noticeably off the second. I don't want a plain repeating 250 ms timer either, because the clock could then lag by up to that much. Pushing events from the worker at the right moments is also a poor fit, since the worker wakes when the output buffer wants refilling, somewhere between 20 and 500 ms, and not on the listener's clock.

Each read, pollPosition works out the next frame at which the rounded elapsed milliseconds, llround(frame * frameMs), cross into the next second. It uses ceil(((second + 1) * 1000 - 0.5) / frameMs) to match that rounding, and it is never less than frame + 1. The wait is measured from the fractional frame the worker returned, then clamped between 1 ms and kLongestPollMs, which is 250. pollPosition raises FramePlayed only when the integer frame differs from m_lastFrame, so repeated reads stay quiet.

Several edge cases need care. A read can be invalid, or can belong to an older epoch or seek; then I retry after a fifth of the longest interval and emit nothing. After Play the worker may not be running yet, so I use the same short retry. On Pause I read once more after that delay and keep retrying while the output still reports running, so the display shows where it really stopped; once it has stopped, polling ends. Resuming reads immediately. Ended, Stop and OpenFile stop the timer, and OpenFile resets m_lastFrame to -1 so the first frame of a new file always reports. Frame events still pass through a new framePlayed helper. It records m_lastFrame, emits, and restarts polling at 0 while playing, so a seek or the end is reported at once and re-anchors the schedule. All polling is skipped when m_output is non-empty: a WAV job keeps its progress events and has no heard clock.

Other pieces move with this. The header gains the QTimer forward declaration, m_poll, m_lastFrame, the two private functions, and a class comment describing the new reporting. The worker needs publish() at each state change, plus position(). Those changes appear in its diff; how the heard-frames anchor limits itself to what was written still needs a look there.

The tests should pin down the new behaviour. In playsToneAtPitchAndLevel, one second of playing should give at least four reports, frames should stay sorted, and the span of frames reported should match the wall time between the first and last report within 0.1 s, over more than 0.5 s. In the silent no-server case, the last reported frame should equal TotalFrames exactly, not merely come close to it.